When a command is given from the keyboard, the text still being typed in the gas analysis screens is lost. In the new-analysis dialog, if you go back into the gas file name, retype it and press Enter, OK accepts the dialog with the old name. In the gas input window, if you type a new mol fraction and press Calculate by its access key, the calculation runs on the old fraction. Save, Last file and Close have the same problem. A keyboard command should take the text being typed exactly as leaving the box would, including showing its warnings.

Today, the value in a box reaches the model only when the box is left. That happens through LeaveCode and LeaveFraction in GasInputWindow, and through the gas file box in NewGasAnalysisDialog. A mouse click moves focus, so the box is left first. Enter, Escape and access keys press a button without moving focus. So NewGasAnalysisDialog::Ok calls form_.Accept with the name from the last time the box was left. In the input window, the clicked handlers for cmd_calc_, cmd_last_ and cmd_save_, and CloseCommand, call the model with the stale fraction or code.

The fix is for each command to first commit the edit that is still open, as leaving the box would. In the dialog, Ok checks txt_gas_file_->modified_by_user(). If it is set, Ok calls form_.LeaveGasFile with the text and then clears the flag. In the window, I want one helper that both the buttons and Close call. It finds the focus widget among the rows and calls LeaveCode or LeaveFraction only if that box is modified by the user. LeaveCode and LeaveFraction then need to return whether the text was accepted: false when the model sent focus back. The command stops in that case, so a refused fraction does not go into Calculate. The focus_return_.returning() early exit counts as accepted. I could move focus off the box instead of calling the leave paths directly. But that would run validation through focus events at a moment I don't control, and I could not cancel the command.

One related catch is in LeaveFractionBox, which today always parses the text. A stored fraction such as 0.123456789 is shown as "0.12346". Tabbing through it unchanged would overwrite the record with the rounded value and mark the analysis unsaved. So the model should parse only when modified_by_user is set, and otherwise reformat from the record. Separately, StartNewGasAnalysis should clear show_stored_gas and forget the engine mixtures. A window hidden by "Enter new gases" can leave the flag set, and a new analysis must not reuse the old mixtures.

For the tests, the dialog test types a name and tabs past it, then reselects it, types "second" and presses Return. It should see Accepted and "SECOND.GAS". The window test calculates with 0.5/0.5, retypes fraction 1 as 0.49 and clicks Calculate without leaving the box. It expects the record to hold 0.49, the total fraction "0.99000", the mol weight to change, the not-one warning, and no messages. The model tests check that an unedited stored fraction stays exact while a typed one is taken as typed, and that a new analysis clears show_stored_gas and the mixtures.